Opening a very large scan, such as a 1200 dpi A4 page of 10200 by 14040 pixels, should decode the pixels straight into the program's own huge-page pixel memory. It should not go through some other allocation. Today nothing checks where these pixels end up, so a regression could slip past unseen. At this size such a regression matters for both memory use and speed.

The test OpensA1200DpiA4Scan writes a 10200×14040 scan at quality 50 and reads it back with TGPBitmap::FromFile. It then checks only the image size and two sampled pixel colours. That proves the decode is correct, but not where the buffer lives. If FromFile quietly fell back to a default allocation, the test would still pass. I want the decoded image to sit in our huge-page pixel memory, so the test should measure that.

My plan is to read PixelMemory::InUse() just before FromFile and compare the increase afterwards. I expect it to be exactly 10200 × 14040 × 4 bytes, which is one 32-bit buffer with no padding and no second copy. The exact count holds only if nothing else allocates from the pool in between. Row stride alignment could also add bytes, so I probably need to check whether the allocator pads rows. I would rather keep the equality strict than use a looser bound that could hide a stray copy. The multiplication is done in std::size_t so it cannot overflow.